With GCC 12 and AVX-512BW enabled, the fast path of `hamming_distance` uses intrinsic forms that read undefined registers. This can cause uninitialized-value warnings or reports from analysis tools in an otherwise clean build. The function should build cleanly on that compiler and still return exactly the same distance as before, without giving up the vectorized path.

When `routing_word_count % 8 == 0` under `__AVX512BW__`, the current path builds the nibble-popcount lookup by broadcasting a 128-bit `_mm_setr_epi8` table with `_mm512_broadcast_i32x4`. It then sums the `_mm512_sad_epu8` result with `_mm512_reduce_add_epi64`. In GCC 12's headers, both intrinsics are written in a way that starts from an undefined register, and that is what gets flagged. The counting loop itself (shuffle on the low and high nibbles, adding byte counts) is fine, so I am only changing how the table is built and how the final sum is taken.

For the table, `_mm512_set4_epi32` repeats four 32-bit values across every 128-bit lane, which is exactly the layout `_mm512_shuffle_epi8` needs. I have to get the argument order right: the last argument is the lowest element. So 0x02010100 gives bytes 0,1,1,2, then 0x03020201 twice, then 0x04030302 gives 2,3,3,4. For the reduction, I store the eight 64-bit SAD sums into an `alignas(64)` array with `_mm512_store_si512` and add them as scalars. That is cheap next to the loop and avoids the reduction intrinsic completely. I am leaving the AVX2 path alone. A test should compare this path against a scalar popcount on random and all-ones codes, so that a mis-ordered table would show up as wrong counts.